The "Career Highs" and "Highs - From a Single Game" rows are each listed twice. The HTML table builders in TotalsTables (mCHighs, mGHighs) and the JSON records export in SiteData::recordsValue each carry their own hand-copied table of labels and record pointers. They agree today, but any new record, reordering or relabel has to be made in both places. If one is missed, the site data silently diverges from the rendered pages. I want one place that defines these row lists, with labels, order and record mapping identical to today.

Right now SiteData::recordsValue builds three local arrays of label/pointer pairs. The first holds the ten career records that come before the frags-per-hour entry, from Most Frags through Most Monster Kills. The second holds the six that come after it, from Most Flag Captures through Most Wins. The third holds the seven single-game records. TotalsTables::mCHighs and mGHighs declare the same arrays word for word. FPH is no stored record: both sites compute it from sortedFPH.front(), and that is why the career list is split in two around it.

I'll put three inline helpers next to perWeapon and perSuicide, in the header both files already use: careerHighsBeforeFph, careerHighsAfterFph and matchHighs. Each takes a const Records& and returns RecordKinds of CareerRecord or GameRecord. That header needs to include Records.h. I keep the split rather than one list with an FPH marker. The FPH row is built quite differently in the HTML and JSON paths, so a sentinel would make every caller branch. Two plain lists keep each loop trivial. RecordKinds is already the pair-of-label-and-pointer shape that kindList consumes, so no new type is needed.

Label text must stay exactly as it is, including the <br> markup. Today the JSON side passes the after-FPH career labels and the match labels through plain(), but not the before-FPH career labels. I keep that asymmetry as it is. The before-FPH labels contain no <br>, so plain() probably makes no difference there anyway. The helpers return pointers into r, so r must outlive the loops. It does, since the loops run inside the same function over the same Records. The returned vector is a temporary bound by the range-for, which is fine because it's held for the whole loop.

The other file's mCHighs and mGHighs switch to the same helpers, with no change to headings or to the FPH block. A test should pin down the exact order and labels of the career and match arrays in the JSON, including FPH sitting between Most Monster Kills and Most Flag Captures. It should also check that the HTML table rows match the JSON category order one for one, so the two can't drift again.